The store's name index, used to merge duplicate entries when the "all" option is off, is currently created lazily on the heap. Because of this the global sink target starts out with no index, and the sink has to patch it up on first use. That makes the startup state fragile and the code harder to follow. The index should simply always exist, and the target should be valid from the beginning and after a reset, with no behaviour change.

Today `store_names` is a pointer that `store_index()` allocates on first call. The global `target` is initialised by hand to `{&text_store, nullptr, &store_strings, false}`, with a null `by_name`. So `text_sink` has to check `target.by_name` and, if it is null, replace `target` with `target_of(nullptr)` before calling `merge_with_earlier`. `text_free` deletes the index, nulls the pointer and resets `target` back to the half-built literal. In effect there are two ways to describe the store target, and one of them is incomplete. The fix is to make `store_names` a plain global `name_index_t` with static lifetime. Then `target` can be initialised from `target_of(nullptr)`, which now returns `&store_names` directly. The lazy check in `text_sink` goes away, and `text_add_file` indexes into `store_names` without the accessor.

I could keep the pointer and have `target_of` allocate it eagerly. But that still leaves ownership and deletion to manage, for no benefit.

In `text_free`, `store_names.clear()` replaces the delete, and `target` is reset through `target_of(nullptr)`. It stays consistent because the object's address never changes. One thing to note is that `target` now depends on `store_names` being constructed first. Both are in this file with `store_names` defined earlier, so in-file ordering holds.

A test should cover several things. A first scan with the "all" option off must still merge duplicates. After `text_free`, the index must be empty and duplicates must merge again on the next scan. Files added via `text_add_file` must be found by name.